The test that checks the HTTP plug-in sends a command's raw bytes as the request body takes its expected value from the same shared buffer the plug-in receives. If the plug-in moves or changes that buffer, the test compares against the wrong thing. The expected bytes should be fixed independently.

Right now SendsTheCommandsRawBytesAsTheBody builds a shared_ptr<string> of 3 MiB plus one byte, fills it with randombytes_buf, and copies *body into want. The copy happens before the call, so it is probably correct today. But want is derived from the very object that becomes call.bytes. If the plug-in takes the string out of the shared buffer, or edits it in place, a reader can't easily tell whether want still holds what the server should see. I'd like the test's intent to be plain.

So I fill a plain local string first, copy it into want, and only then move it into a fresh shared_ptr that goes on call.bytes. That makes want clearly independent of whatever the plug-in does with its copy, and the move adds no extra copy of the buffer. A comment says so. The assertion still needs to pin down that the server's echo equals want byte for byte, including the odd trailing byte.